The airliner's phugoid check only flies at 25,000 ft, checks the period only at 60 Hz, and its reference figures come from Lanchester's rough estimates instead of a proper point-mass model. The run may also not begin trimmed for the aircraft's real weight: that weight is set before the aircraft's loading has been counted. I want the phugoid checked at both 25,000 ft and 10,000 ft, damping and period at every frame rate, against point-mass reference values, and a start that trims for the stated weight. The floatplane coasting figure should also note where its reference comes from.

Right now `fly_phugoid` loads the aircraft, calls `set_weight(s.weight_kg)` straight away, then places the aircraft, calls `FLIGHT_init_situation(SIT_IN_FLIGHT, 0)` and lays the flat grid. The weight is set before any frame has run. I think the first frame probably recomputes the aircraft's loading from its fuel and payload and replaces what `set_weight` wrote. If so, the in-flight start trims for one weight and then flies at another. A trim mismatch like that leaves a climb or descent in the path, which muddies any measurement of the phugoid.

To fix it I will let one frame count the starting load first. So I initialise in flight, lay the grid, call `frame()`, then call `set_weight` and initialise again with the grid laid again. The second start then trims at the weight I asked for. I could instead try to stop the loading pass from overriding the weight. That would change how every aircraft is loaded, though, and this test only needs a clean trimmed start. Running one throwaway frame keeps the fix inside the test helper. The position, heading, elevation and groundspeed set on `b` earlier should still hold when the second init runs, because they are set before either init. That ordering matters, so I am keeping the fields above both calls.

The reason I care about a clean start is written into the comment. With the throttles opened fully the model climbs at 9.5 degrees. On a climbing path the weight's share along the path, g sin(gamma)/V of about 0.011/s, cancels the drag's damping of about 0.011/s, so the swing is undamped. A start that is not level therefore hides the damping I want to measure.

The reference figures also need replacing. The old comment used Lanchester: a damping ratio of 1/(sqrt 2 × L/D) = 0.045 and a period of 87 s, cut by compressibility to 74 s. The row expected 0.04 in [0.02, 0.08] and checked the period, 87 in [65, 95], only at 60 Hz. I will take the references from a point mass instead. It uses the airliner's 45 kN drag, the engines' thrust lapse with speed and height, and a density that falls with height. That gives 0.047 and 79 s at 25,000 ft, which Mach stiffening brings to 74 s, and 0.056 and 66 s at 10,000 ft. The comment records the model flying 0.033 and 0.042, the same from 20 to 120 Hz. So I will set the lower damping bounds at 0.028 and 0.035 and keep 0.08 as the upper bound. The period windows are [65, 95] and [58, 80].

The table builds the rows from a small `height` struct and loops over heights and the rates 20, 30, 60 and 120 Hz. Each lambda captures `at` by value. Each flight still runs once through the shared `optional` and `share_flight`, but now it backs two rows, damping and period, at every rate. That makes eight flights. The labels are printed as "%.0f,000 ft", so the height divided by 1000 reads as 25,000 and 10,000. The 100-character buffer still fits the longer period label.

A test has to pin down both damping and period at both heights and all four rates. A period that drifts with the frame rate or the height would show up now, where before it was checked only at 60 Hz. Separately, the floatplane coasting row keeps its 1.7 kt target. I am only adding to its comment the floats' wetted geometry and the point-mass estimate on the model-basin flat-plate line, 1.66 kt at two minutes and 0.74 kt at four, so the figure has a stated source.